When the image library refuses to build the reduced picture during a size limit, the exception is not caught and escapes the size-limit calls. The app, the command-line tools and the benchmarks then crash or misbehave instead of reporting anything. A refused shrink should be an ordinary outcome. The picture should keep its size and pixels, the stages should still run on it, and the user should see a warning that says why.

Today limitImageSize and limitImageSizeToMemory call preprocessor.limitImageSize and return a bool. If that returns true they clear the signatures. If Magick throws while building the reduced picture, because of a resource limit or lack of memory, the exception leaves the controller with nothing to catch it. A bool also cannot tell "nothing to do" apart from "could not do it". So I want a three-way result: Unchanged, Shrunk and Failed. Both public calls should go through one private shrinkImage, so the try/catch and error text exist in one place. I'll catch Magick::Exception, passing its text through Preprocessor::libraryText, and std::bad_alloc. On failure I set an error that starts "The picture could not be reduced:". I also clear the error up front so a later success reads empty.

The subtle part is what state remains after a failed shrink. The engine's pixels are untouched, but the library's copy of the picture is probably gone until the next stage rebuilds it. So I clear signatures on failure as well, and no stage result stays marked current. lastError_ is now written outside the stage thread too, and the thread comment must say so. The callers must change. MainModel should show a warning with the kept size, and the CLI tools should exit with an error. A test should lower Magick's width limit and check for Failed, the message, unchanged width and pixels, and needsSegmentation being true. It should check that segmentation still works afterwards, and that a later shrink gives Shrunk with an empty error.